The atomic file replacement code repeats its naming rules once per platform. Each platform has its own copy of how a temporary file's name and folder are derived from the target, how leftovers are cleaned up, and the one-call "replace this file with these bytes" helper. The copies have already drifted: the Windows one splits paths on both separators, and the POSIX one only on '/'. That risks the writer and the leftover cleanup disagreeing about which files are temporaries. I want one definition of these rules that both platforms share, with only genuinely platform-specific behaviour, such as following links, kept per platform.

Both implementations define the same three helpers in an anonymous namespace. nameOf takes the last path component, folderOf returns the containing folder, or "." when there is no separator and "/" when the separator is at position 0, and temporaryPrefix builds "." + name + ".tmp-". Each platform also carries its own removeLeftoverReplacements and an identical replaceFileAtomically. The POSIX removeLeftoverReplacements resolves links first, scans the folder with opendir/readdir, parses the pid that follows the prefix with strtol, and unlinks an entry only when kill(pid, 0) fails with ESRCH. The Windows one iterates with std::filesystem and relies on os::processRunning and os::removeFile. Because AtomicFile's constructor builds its pattern from the same helpers, any divergence between the writer's naming and the cleanup's matching would quietly leave temporaries behind or miss them.

I want the naming helpers in a shared header under a namespace, atomic_names, that both platform files pull in with a using-directive. The only piece that truly differs is which file actually gets replaced. POSIX follows a link to its target, and a dangling or unresolvable link falls back to the path itself. Windows replaces the path as given. So I declare replacedFile in that namespace and let each platform define it. The POSIX resolved() becomes that definition unchanged. The duplicated removeLeftoverReplacements and replaceFileAtomically come out of both files. They probably belong in a shared source file built on replacedFile and the common helpers. That needs a process-liveness and removal primitive both platforms provide, and os::processRunning and os::removeFile still need a look to confirm they cover POSIX too.

The separator question is the main edge case. The shared nameOf and folderOf have to accept backslashes on Windows, or Windows loses behaviour it has today. Accepting them on POSIX as well would change how names containing a backslash are split, so I need to decide that deliberately rather than by accident. The folderOf special cases, a bare name and a file directly under the root, must keep their current results.

Tests should pin down several cases. A temporary whose pid belongs to a dead process is removed, one whose pid belongs to a live process is kept, and names that only resemble the prefix or carry no valid pid are left alone. Targets should be covered as a bare name, under a subfolder, and directly under "/". On POSIX, cleanup and writes through a link should act beside the link's target, and a dangling link should be treated like a missing file. On Windows, backslash-separated paths should still be split correctly.